Three transcription test files each define their own type for a note, made of a key and a length in eighths. Each also repeats the same steps to run a synthesized recording through the transcriber, with the key kept, and collect the notes it hears. One file uses a bare two-int array, so its test code and its failure output are harder to read than the others. I want one shared note type that prints readably when a test fails, and one shared way to transcribe samples into notes, so that future tests of this kind stay short and consistent.

Today the tests for bowed notes, the beat grid and tremolo each define a note type, SBowed, SPlayed, or std::array<int, 2> for the tremolo test. Each one builds a CRecording, sets CTranscriber::SOptions with the tempo and bKeepKey, calls Transcribe, and maps result.notes into key/length pairs. The bowed test puts this in a local Heard function. The other two inline it inside their loops. The copies have already drifted. One converts nKey through int(), while the others pass it straight into an int pair. The tremolo test indexes note[0] and note[1], which says nothing about which field is the key and which is the length.

I plan to put the shared pieces in the common test header, next to kWave and kTwoPi. The note struct has nKey and nEighths, a defaulted operator==, and a PrintTo so gtest prints "key/eighths" when a test fails. The helper takes the samples by value and moves them into the CRecording. Unlike the bowed test's Heard, it takes the rate as a parameter rather than reading a file-local kRate, because each test file defines its own kRate. The header has to include CRecording.h. Each test file keeps its local name as a `using` alias for the shared type, so their note lists and Play/Legato signatures barely change. The tremolo test's note[0] and note[1] become note.nKey and note.nEighths.

The behaviour of the tests must not change. Every call passes the same tempo the samples were played at, with bKeepKey set, and compares the result against the expected notes as before. While I'm in there, I'm also rewrapping a few long lines to keep the line length consistent.